The element decoder declares its scalar locals without initial values before handing them to the cursor readers. Compilers and sanitizers warn about possibly-uninitialized reads, and if a reader ever leaves its output untouched the value is indeterminate. Every path should work on a defined value.

In DecodeElement, each case declares a local (uint8_t, uint16_t, uint32_t, or the int32_t count n for geometry) with no initializer. It passes that local by reference to cur.U8, U16, U32 or I32, and only uses it if the call returns true. Correctness then depends on every reader filling its output before it returns true. I still need to check the ChunkCursor readers to see whether they guarantee that on every path. Even if they do, the compiler can't always prove it, which produces maybe-uninitialized warnings and noise from memory checkers.

The smallest fix is to zero-initialize each local at its declaration. Changing the cursor API to return values, or making every reader write its output on failure, touches more code for the same benefit. On success nothing changes. On failure the function still returns false before the value is used. In the geometry case, a defined n means the n >= 0 branch never sees garbage. A test should feed truncated input for each field type and assert a clean false with no sanitizer reports.